Two places decide how a QVariant turns into an SQLite value, and each keeps its own copy of that decision. One is the statement binder. The other is the ordering code, which has to compare values the way SQLite will see them once bound. Both repeat the full type switch, including the rule for unsigned 64-bit values that exceed the signed range. If one copy changes and the other does not, the ordering silently disagrees with what SQLite actually stores. I want a single place that says what storage class a value binds as, and both users should follow it.

Today SqliteStatement::bind checks value.isNull() first and then switches on value.userType(). Bool and the signed and small integer types go through sqlite3_bind_int64. ULong and ULongLong are bound as int64 when they are at most std::numeric_limits<qint64>::max() and as a double when they are larger, following the driver's behaviour. Double and Float go through sqlite3_bind_double, QByteArray is bound as a blob, and every other type is bound as UTF-8 text. The ordering file has kindOf, which repeats this switch type for type to work out a Kind and a Number. Its comment says it follows "the value's kind as SqliteStatement::bind hands it over", but the only thing enforcing that is matching code by hand.

My fix is to take the classification out into one place. I will add a small struct, sql::Bound, declared in the sql namespace of the statement header. It holds a storage class (Null, Integer, Real, Blob or Text) and, for numbers, the exact qint64 or double that gets bound. A function, sql::boundAs, builds it from a QVariant. I am not making kindOf the shared function, because it would then have to carry SqliteStatement's needs into the ordering code. The dependency should run the other way, so the ordering code will include SqliteStatement.h. I am also not wrapping the sqlite3 calls inside the classifier, because then the ordering code, which only compares values, would need SQLite.

bind becomes a switch over bound.kind. The Integer and Real cases use bound.integer and bound.real. Blob and Text still convert the original QVariant with toByteArray and toString().toUtf8() and bind with SQLITE_TRANSIENT. I do not copy the payload into Bound, since it is only needed at bind time. The Bound cases in bind cover every class, so there is no default. kindOf maps the classes onto its own Kind and uses bound.integer or bound.real for Number::of. It ends with a return of Kind::Text after the switch, so that no code path falls off the end without returning.

The edge cases to keep are these. A null variant stays Null whatever its type. A ULongLong exactly at the qint64 maximum stays Integer, and anything above it becomes Real through toDouble. Bool stays Integer. Types like QString, QDateTime or anything unknown fall into Text, as they do now. The behaviour of both users should not change at all.

Tests for boundAs should check the class and value for a null int, a bool, the qint64-max boundary value, one past it, a float, a byte array and a string. A test of the ordering should show that an over-range ULongLong sorts as a real number, matching what SQLite stores.